Test code that builds archives with the test archive writer needs four lines for every plain entry: declare an entry spec, set its name hash, set its data, pass it in. This boilerplate is repeated across many tests and hides what each test is about. Adding a plain named entry should take a single call.

In this test's writeArchive, each file in kFiles becomes an EntrySpec whose nameHash is the running hash and whose data is dataOf(file), and that spec is handed to writer.entry. Many other tests repeat the same four-line pattern, setting only nameHash and data, so the pattern belongs in the writer. I plan to add an ArchiveWriter::entry overload that takes a name hash and a data string, builds the EntrySpec, and forwards it to the existing entry(EntrySpec). Keeping it as an overload of entry keeps the chaining style, so calls like .entry(0x61, "aaa").entry(0x62, "bbb") still read naturally. The EntrySpec form stays for tests that need its other fields.

Here the loop becomes writer.entry(hash++, dataOf(file)). The hash still increments once per file, so the keys written to Files.txt and the entries still match. With EntrySpec no longer used in this file, its using-declaration goes too. The other callers get the same treatment. The existing tests, which must keep passing, are what pin the behaviour down.